LIN import records things a board never said. A board with neither an auction nor an entry in the results line is saved as passed out, scoring 0. Values from one deal can carry into the next, and empty values are stored as blanks. A "%" comment line that converters write above the boards is read as if it began a tag. Alerts, auction notes and play notes are stored in a form unlike what the PBN reader produces, so imported deals do not match read PBN ones. Anything the file does not give should read as unknown ("?"), and the rest should match the PBN reader.

Today `determineContract` starts every board as a pass-out by NT from the seat before the dealer. It reads the calls when there are more than three, and otherwise falls back to `contractFromResults`. That function treats an empty results entry the same as "P", and the caller ignores its return value. So a board with no auction and no result quietly becomes "Pass". Then `arrangePlay` and the counted tricks give it a result of 0 and a score of 0. That is false information and it also feeds the IMP comparison with `previous_`. I will make `determineContract` return whether the contract is actually known. Only four passes, or a "P" entry, will mean passed out, and an empty entry will return false. When the contract is unknown, `DealContractCode` becomes `kUnreadableCode`, and Contract, Declarer, Result and Score are stored as "?". The play is not arranged or stored, and, when `scores_` does not cover the board, `previous_` is reset so the next table is not scored against a guess.

The trick count needs care. Results come first, then a claim. Counted tricks are used only when play actually exists. If none of these is available the result stays unknown even with a known contract, so Result and Score become "?". `rec_.Tricks` takes `std::max(tricks, 0)` so the record never holds a negative value. The limit of 13 tricks stays as it is.

The carry-over comes from `rec_` living across boards while `store` hands tags to `db_`. I could reset `rec_` at each new board inside `writeLinBoard`. However, the row is written lazily, and the reset has to happen exactly when the ID changes. So in `store` I check `db_.RowPending` and compare `db_.PendingID` with the new ID. If a different row is pending, I write it with `WriteGameRow` first and then set every field from `tpEvent` to `tpDDLead` back to "?". I do the same reset once at the start of `run`. Values the board never gives then stay unknown instead of inheriting from the previous board. This probably matches how the PBN reader now resets its deal in `startDeal`. It is still worth checking that `WriteGameRow` behaves the same when that row is written again later. Empty values are turned into "?" in `store` for the same reason.

A line starting with "%" is skipped only while a tag is expected and the buffer is blank. That keeps a "%" inside a value, or one following a partial tag, as part of the data.

For the PBN form, the alert is appended as "$15" with no blank before it. This matches how the PBN reader keeps annotations and avoids the quoted "2S $15". The NAGs found in the calls are collected into a NAGs tag. Each is the digits after "$", up to three of them, padded to two digits, then sorted and de-duplicated. Auction and play notes become comment lines: each note goes in braces, or after "% " if it contains a "}", since that character would end a brace comment early. This needs `<algorithm>`.

Tests should check the following. On the vugraph file, the Auction reads "2S$15" and "2NT$15", NAGs reads "15", and `_Auction` starts with the braced comment. A board with no auction and an empty results entry gives "?" for Contract, Declarer, Result and Score and has no Play. A "P" entry still gives "Pass". A tag present on one board but missing from the next reads "?" on the second. A leading "%" line is ignored.